In the instant-action option boxes, the wave and bot rules fire on every keystroke, so they undo what the player is partway through typing. Clearing a box or typing "-" or "0." snaps it to "0". Typing "12" as the final wave with initial wave 5 is impossible, because the "1" is raised to "5" at once. The limits should still hold, but only once the player is done, or once no further typing could bring the number back inside.

Right now `OptionBoxChanged` runs the whole rule each time a box's text changes. A leading number of 0 or less becomes "0", and that covers the empty text and a lone "-". The final wave is raised to the initial wave the moment it reads lower, and it is capped at 16. The initial wave is lowered to the final wave. Because every intermediate keystroke is a text change, the rule cannot tell "1 on the way to 12" from a finished "1". I want to add a `typing` flag, defaulting to false so other callers keep the full rule. The form would pass whether the edit was user-modified, and run the rule again with typing off when editing finishes.

While typing, three things change. A text that only begins a number (empty, a sign, a separator, "1e") is left alone, though the bots box still rebuilds first. The final wave's floor and the zero rule wait, since more digits make another number. The upper limits (initial ≤ final, final ≤ 16) act once even the lowest value further typing could reach is over the limit. For a positive text that is its current value, since digits only add. For "-2" it is unbounded. For "-0.5" it is one unit of the last place lower. Tests should pin down that "12" can be typed into the final wave over initial 5, "20" caps to "16" at once, "-" and "0." survive, and leaving an empty box gives "0".